The choice of how batch progress is reported in RunConvert sits in a hard-to-read nested conditional inside the constructor call. JSON output wins, quiet mode or quiet log level means no progress, and otherwise the terminal decides. That precedence should be easy to read and keep right as the convert command grows, with no change in behaviour.

Right now RunConvert builds TBatchProgress from a chained ternary. If convert.JsonProgress is set it picks pmJson. Otherwise, if convert.Quiet is set or convert.LogLevel equals llQuiet, it picks pmNone. Otherwise it takes TerminalProgressMode(). The alignment makes it hard to see that JsonProgress wins over quiet, or that the two quiet checks are joined by "or". I plan to move this into a small helper in the file's anonymous namespace next to GatherFiles. It will take the TConvertArgs and return the mode with early returns, plus a short comment giving the precedence.

I'm choosing a named function over a local lambda or an if-chain inside RunConvert because RunConvert is already long, and a helper can be read on its own. The order of the checks must stay the same so the behaviour stays the same: JSON combined with quiet still gives JSON. If a test covers this, it should pin that precedence and the pmNone result for llQuiet alone. The terminal fallback depends on the environment, so a test probably shouldn't rely on it.